The font fuzzer currently writes every input to a temporary file under /tmp and has FreeType read it back from disk. That is slow, leaves files behind when a run dies, and makes fuzzing depend on the filesystem. The font engine should let a caller hand it font bytes held in memory for chosen paths. Every other path should still load from disk as it does today.

At present platform_font_open always calls FT_New_Face with the path, so any font has to exist as a real file. To feed it mutated bytes, the fuzz harness builds a patched copy and writes it to a per-process temp path, then removes that file at exit. I want the engine to ask an optional hook first. I'll keep one process-wide function pointer next to the shared FT_Library. A small open_face helper calls the hook when one is set and the hook answers for the path, then opens the bytes with FT_New_Memory_Face. Otherwise it falls back to FT_New_Face. A plain function pointer fits the existing free-function, single-library style better than a callback object or a path-to-buffer map. A null pointer keeps today's disk-only behaviour.

FT_New_Memory_Face does not copy the buffer, so the header must state that the bytes outlive the font. The fuzzer then has to patch its buffer in place and mend it after each input rather than reallocating it. A test should load the same font from memory and from disk and check that the widths match and that the same columns get inked. After the reader is cleared, the memory-only name should fail to load.